While a drive is being filled, the tester records only each write's speed and says nothing about the drive's temperature. A slowdown therefore cannot be told apart from thermal throttling. Temperature should be sampled during the fill and reported with each write's timing. Reading it must not slow the writes or distort the speeds it measures.

Today TTesterThread::FillDrive loops over writes. For each one it opens a file if needed, optionally prepares the verify buffer, and times WriteAndMeasure. It then passes only progress and speed to the presenter. I want a temperature reading attached to each write. The catch is that a drivetemp-style sensor queries the drive itself, so the query waits behind the writes already queued. Reading it around every write would distort the timings. So I keep a TDiskTemperature on the thread, located at the start of each pass from FTestSetting.DrivePath. I read it before the timed write, never inside the timing, and at most once per TemperatureIntervalMs. Between reads the last value is reused.

The edge cases are these. With no sensor I return nullopt and skip the clock. The first read of a pass must always happen, which a separate FTemperatureRead flag guarantees, because a zero timestamp is not a reliable "never". A failed read stays nullopt. The interval check compares counter ticks times 1000 against milliseconds times FFrequency, so no division is needed. The presenter needs a new ApplyWriteTime(seconds, temperature), and the rig and tests have to feed it. A test should pin down that reads are throttled and that a pass without a sensor reports no temperature.